The grid-column commands (delete characters, delete leading zeros, add leading zeros) always split and rejoin every field of every record, even when they change only one column. The column-by-name rewrite already has a faster path that copies the untouched fields around the one field as they are. I want that faster path to work for a single grid column too. The output must stay byte-for-byte the same, including for records whose field count differs from the grid's.

Today `RewriteFieldsInPlace` takes no hint about which field a rule touches. `RewriteGridColumns` always calls it over `RecordSpan::GridColumns` with an empty map, so `FieldRewriter` splits and joins each whole record. `FieldRewriter::touchesOnly` and `oneField` already cut a record around one field and copy the unchanged bytes when they are in written form. Only the records-own-fields wrapper uses that path, though.

I'll give `RewriteFieldsInPlace` an optional `touched` argument that defaults to nullopt, so existing callers keep working. `RewriteGridColumns` will take the positions and pass the one position when there is exactly one. Over grid columns the fast path has a catch. The map is the identity over `gridColumns_`, so a record with more or fewer fields must still take the plain walk, because misfits and dropped extra fields have to come out the same. So I'll record in the header whether the map was given or is the span's own. I'll also reword the `touchesOnly` comment: the rule asks for no field other than `field`, and over the grid that means a record with as many fields as the grid.

In `oneField` the count check compares the separators counted in the written-form bytes, plus one, against the expected count, and falls back when the field index is at or past the grid's width. The tests should run each single-checked-column command through the existing comparison against the field-by-field join. That means leading zeros with `FieldLevelReported`, delete characters, and delete leading zeros, and they should run over inputs that include short and long records.